Scale9 sprites loaded from CCB files come out with the wrong nine-slice layout. When the stored margins are applied, the result does not match what the designer set up. Margins of zero end up with the sprite's default slicing instead of no caps, and the preferred size from the file is not kept. Loaded sprites should match the authored insets and size exactly.

In Scale9SpriteLoader::onEndProperties the code sets the preferred size first. Then it makes four separate calls, setInsetTop, setInsetBottom, setInsetLeft and setInsetRight, each scaled from spriteFrameSize by a margin fraction. The comment I plan to add says the sprite re-slices its image on every inset change. Under that behaviour each single call builds a cap rectangle from one new inset plus whatever the other three hold at that moment. Those in-between rectangles can reach outside the image. Zero margins, meaning no caps, probably read as "use the default slicing". Re-slicing also resets the preferred size, so setting it first gets undone. I should confirm these points in the Scale9Sprite code.

The fix is to build one cap rectangle from the four insets: x at left, y at top, width minus left and right, height minus top and bottom. I apply it with a single setCapInsets call and set the preferred size afterwards. I skip the insets when the frame size is zero in both dimensions, because no sprite frame means nothing to slice. Tests should cover zero margins, asymmetric margins, and a preferred size that survives loading.